When a report is written and no text editor can open it, the user often gets no word of it. The editor launch only counts as failed if it cannot start at once, and the launcher can give up a moment later without anyone hearing. The user should be told when no editor could be started, and why.

Today startEditor returns a bool, and showReport shows its "open it with any text editor" message only when that bool is false. On desktops that hand the file to a launcher, starting the launcher succeeds even if it finds no editor a moment later, so the user is never told. To fix this, the interface becomes asynchronous: startEditor takes a `failed` callback and returns nothing. The callback runs either at once or when the launcher gives up, with a reason. I prefer this to blocking until the launcher finishes, because the launcher may wait for the editor it started. Since the callback can fire after the command window has closed, showReport has to hold the parent in a QPointer.

The scripted test double has to match. It keeps recording the "editor" call, and when editorStarts is false it calls `failed` straight away with a fixed reason. I'll update the comment on editorStarts to say that false now means the editor fails at once. Tests should check that the message includes the reason and the report path. They should also check that no message appears when the editor starts.